The program can print the period of the trial for a deck size, but it cannot show the cycles that period comes from. Users who want to see how cards move, or to check a period by hand, have nothing to look at. A `--cycles M` option is wanted for M from 1 to 100000. It should print each cycle of the trial on M cards as one line: the positions, counted from 1 at the top, that a card passes through trial after trial. Then the program exits.

Today this file only writes period lines. `writePeriods` loops over deck sizes, looks at the interrupt before each line and writes it with `writePeriodLine`. I want a `writeCycles` in the same style. It finds the trial cycles for m and writes one line per cycle. It checks the interrupt only between lines, because a line cut short would read as a shorter cycle, and even the longest line takes about a millisecond. It also stops on a failed output. A line starts with its first position through a `"%d"` text and adds the rest through a spaced-number writer that puts each number straight into the hold. I read positions a few at a time, 8 per piece, and write them before reading the next. Each read waits on the one before, so interleaving lets the processor read ahead while it writes. The code's comment, citing bench/README.md, says that at 100,000 cards this takes two thirds of the time that 256 per piece does. Within a line, a failed output ends the loop at once. The line end still goes out afterward.

The first read assumes every cycle has at least one position, which holds for any found cycle, including m = 1. Option parsing needs `--cycles` with its own refusal text, and its output is forced to native plain lines. The help's exit-status line should mention cycles. Tests should compare the spaced writer with `" %d"` across odd piece sizes and extreme values, for both file and console holds. Benchmarks cover reading the cycles alone and writing the full lines.